When an equation is exported to OMML, a run's Word properties place the background shading before the font size. Word's schema expects colour, then size, then shading, so strict readers may reject the run or drop the styling. The elements should be written in the order the schema requires.

Right now OMMLWordRunPr writes rFonts, then the colour unless ParentColor is set, then the shd shading unless ParentBackground is set, and last the sz element when AWriteSize is true or the size isn't the default. The w:rPr content model is a fixed sequence with sz coming before shd, so whenever a run has both its own background and a size, the output breaks that order. The fix is only to move the shading block after the size block, with a short comment on the required sequence. The conditions and values stay as they are. I won't make a general ordering helper, since apart from rFonts these three optional elements are all the function emits.

The test in EqFoundationsOmmlRunProperties that builds the ctrlPr with a red colour, green fill and msLarge1 size currently expects shd before sz. It needs to expect color, then sz with value 24, then shd. Cases with only one of these elements keep the same output.